Chart and board widgets hold the raw settings struct and write into it directly. Nothing is told when, say, a board's position or the window placement changes, and the chart only refreshes because the main frame forwards a signal for it. Widgets should share the settings object, make changes through it, and refresh themselves when chart settings are stored.

Right now CNorv2View, CGageBar, CBoardList and CNorv2Board take a CAppSetting&, and CNorv2Board and CMainFrame poke fields like m_ptBoard, m_pWindowPos, m_bZoomed and m_ptFrame directly. CMainFrame already owns a CAppSettings and listens to chartSettingsStored itself, calling m_pView->OnUpdate() and RefreshGages() for the view. I'm switching these constructors to take CAppSettings. Reads go through Get(), and writes go through CAppSettings::Edit with setters such as SetBoardPoint, SetWindowPos, SetZoomed and SetFramePoint. The view then connects chartSettingsStored to its own OnUpdate, and the frame's lambda can go. The gauges probably need the same self-connection, and I still have to check that. Going this route, rather than keeping a CAppSetting& and adding signals beside it, gives one path for every change. The board's destructor loses its slot bounds check, so SetBoardPoint must reject a slot below zero or past the end itself.

Tests that built a bare CAppSetting, including this view test, now own a CAppSettings and keep an m_setting reference bound to Get() so existing assertions still work. The board test does the same for CBoardList. A test should confirm that storing chart settings repaints the view without the frame being involved, and that a closed board's position lands in its slot.